The hostile-server test has its own private parser for the client's "GET start length" requests. Other tests that act as a fake server need to read the same request lines and would end up copying that parser. The goal is one shared test-support helper for reading GET requests, next to the existing helpers that build served bytes and DATA replies. Tests should check requests the same strict way everywhere.

Right now this test defines parse_get in its anonymous namespace. It uses sscanf for "GET %llu %llu" and then rejects anything that does not round-trip exactly through format("GET {} {}\n", ...). That rejects trailing junk, a missing newline and non-canonical numbers. It deliberately avoids std::regex, because GCC 12 warns inside it under the sanitizers. The test support header for served_file already holds served_bytes and data_reply, which cover the server side of the wire. Parsing the client side belongs beside them, so I am renaming that support unit to wire and moving parse_get into drovik::test there. I keep the same strict round-trip check, and I carry the note about avoiding regex over with the code.

After the move, this test calls test::parse_get and includes support/wire.hpp. I drop the local definition so there is no shadowing or duplicate. Every other test that included served_file.hpp has to switch to the new header. The moved source file needs <cstdio> for sscanf. The existing assertions keep pinning the behaviour: a non-request datagram fails ASSERT_TRUE, and starts are checked against chunk alignment.